The project's headers are included by bare paths such as "platform/mm/WaveDriver.h" and "recorder/Sonolog.h". Its code sits in generic top-level namespaces such as mm and recorder. Both can collide with other libraries and with system include directories once the code is installed or embedded somewhere else. Headers and namespaces should sit under the project's own name, sonolog, so the code can be used alongside other code without clashes.

This test file includes platform/app, platform/mm and its drivers and tests headers by paths that start at the source root. It declares everything in namespace mm::tests. The other sources are moving to includes prefixed with "sonolog/" and to namespaces nested under sonolog, for example sonolog::mm, sonolog::mm::tests and sonolog::recorder. If this file keeps the old paths and namespace, it will not find the relocated headers. Its unqualified uses of types like TWaveFixture, TVirtualWaveDriver and app::TMessage would also stop resolving.

I rewrite each include to carry the sonolog prefix and wrap the file in sonolog::mm::tests. I keep the closing comment in step with the new name. I prefer full nesting to a using-directive here because the test belongs to the library itself. The standalone programs only consume the library, and there a using-directive for namespace sonolog is enough. The build's include roots probably need to point one level up so that "sonolog/..." resolves, and that still needs a check. No behaviour changes, so the existing tests passing after a clean build is the check.